Optimised builds with GCC 12 emit a false out-of-bounds warning from the code that assembles the Source-style query datagrams, namely the source info request and the challenged requests. The warning is spurious, but it clutters the build and would fail any build that treats warnings as errors. The datagrams are wanted byte-for-byte unchanged, built in a way that GCC 12 does not flag.

Right now BuildSourceInfoRequest and BuildChallengedRequest each start from a short braced initializer list: four 0xFF bytes plus a letter (binary::kInfo or the caller's letter). They then grow the vector. The info request inserts "Source Engine Query" including its terminating zero and, if a challenge is present, appends it. The challenged request always appends its challenge. Both appends go through AppendLittleEndian, which pushes four bytes one at a time. GCC 12 with optimisation seems to misjudge the buffer bounds when a vector built from a small braced list is grown later, and reports a false out-of-bounds access.

I can't fix the compiler, so I'll avoid the pattern it mishandles. The plan is to size each vector up front and write into it in place. The info request gets 5 + sizeof(kQuery) bytes, plus 4 more when a challenge is present. I'll memset the 0xFF header, set byte 4, and memcpy the query with its zero. The challenge is written at the offset right after the query. The challenged request is 9 bytes, filled with 0xFF, then the letter and the challenge. The helper changes from appending to a vector to writing into a raw pointer. I'll call it WriteLittleEndian. It probably needs <cstring> included for memset and memcpy. Suppressing the warning with a pragma would also work, but that is compiler-specific and could hide real problems. I'll also add a comment explaining why the code is written this way, so nobody rewrites it back.

The offsets are the risky part. The challenge must land after the terminating zero, not on top of it. A test should pin the exact bytes: the info request with and without a challenge, and a challenged request, including little-endian order and the total lengths.